In the category form, the parameter-list status buttons (add, delete, move up, move down) swallow their keystroke even when they cannot act. This happens when the category cannot be edited, when there is no active parameter to delete, or when a move would go past either end of the list. The key should then reach the parameter editor instead of being silently eaten.

Today TFmHLVFormularzKategorii::SBarListaButtonClick sets Handled = true before it checks anything. Every early exit therefore reports the click or shortcut as consumed, even though nothing happened. These exits are the CzyMoznaEdytowac() guard, the "Usun" branch when C <= 0 or A < 0, and the "WGore"/"WDol" branch when C < 2, A < 0, or the target Cel falls outside 0..C-1. Because the shortcuts probably share keys with the editor, the editor never sees them at the list boundaries or when editing is disabled. I'll move Handled = true to just after the edit-permission check. In the two guarded branches I'll reset it to false before returning. Only a button that really acts keeps the key. Dodaj and the message-box path for moving stay handled as before.

The parameter form's SBarListaButtonClick has the same pattern: a no-current-row exit and an out-of-range move. It needs the same treatment so both forms behave alike. A test should press WGore on the first parameter and WDol on the last, and press Usun with nothing active. Each of these should leave Handled false and the list unchanged. It should also check that a form which cannot be edited reports false. A valid move should still report true and change the order.